The code that copies chosen profiles into a private planning model passes ownership of each new person, profile, task, resource, precedence relation and precedent entry by handing a raw pointer to a list and releasing a smart pointer. It does this through a small helper of its own. Ownership should instead be handed over in one uniform, visible way, the same across the model and the planning code. The copy must still reproduce every precedence entry exactly, including entries the profile's own operations would not accept. Otherwise the copy would plan differently from the original.

Today the copy code keeps a file-local template, Adopt, that calls list.Add(item.get()) and then item.release(), returning the raw pointer. Every object the copy makes goes through it. Persons go into model.GetPersons() and profiles into person->GetProfiles(). Tasks go into owner->GetTasks(), resources into model.GetResources(), relations into the copy's precedence list, and precedent entries into each relation's precedents. It works, but the ownership transfer is hidden in a private helper that reaches straight into the owners' lists. The rest of the code base is moving toward explicit ownership handoff. The planning code now hands plans and executions over with toolbox::AddOwned and std::move rather than release(), and chosen profiles are now reached through GetItems() or ChooseProfile. So this file's own convention is the odd one out.

I want to drop Adopt. Where an owner has its own adding operation, I use that. The person goes in through model.AddPerson, the profile through person->AddProfile, the task through owner->AddTask and the resource through model.AddResource. Each takes a toolbox::NewOwned object and returns a reference. I take the address where the memo maps need a pointer, as with personCopies, taskCopies and resourceCopies. The profile copy becomes a reference, and the function returns &copy. Routing everything through a general list-append instead would look uniform, but it would keep bypassing the owners where they already offer the right entry point.

Precedence relations and precedent entries are the exception. I add them with toolbox::AddOwned straight onto copy.GetPrecedenceRelations() and relationCopy.GetPrecedents(), not through any Profile-level precedence operation. The reason is fidelity. A stored profile may hold entries that its own operations would refuse. These probably include ones with unusual minimum and maximum times, since other tests set negative gaps directly on an entry. Going through a validating operation could drop or alter such entries, and then the copy would plan unlike the original. I record that in a comment, because someone tidying up later would naturally reach for the profile's operation instead. Whether the profile really exposes such an operation, and what exactly it refuses, still needs a look.

The behaviour that must not change is the rest of the copy. Relations whose GetTask() is null are still skipped. Each person, task and resource is still copied once, however often it is named, through the memo maps. Names, end time, duration, amounts and the minimum and maximum times are still carried over. The header's GetChosenProfiles now returns chosen.GetItems(), so the member holding the chosen copies has probably changed type too. I should check that the constructor still fills it in order.

A test should pin down that a copied profile has the same precedence relations and entries as the original, in the same order and with the same minimum and maximum times. That should hold even for an entry that the profile would otherwise reject. The test should also confirm that a task named in several relations is copied once, and that a relation without a task is left out. GetOriginal should still map each copy back to its model task.